The table of statutory shares whose differences get paid is hard to read. Every entry repeats the full qualified member name, so the list wraps unevenly and is hard to scan or extend. It should read cleanly without changing which shares are listed or in what order.

The `shares` array lists pointers to the `std::optional<Money>` members of `Pay::StatutoryPart`. It holds nine of them: pfWages, eps, epfEmployer, edli, pfAdmin, esi, esiEmployer, professionalTax and gross. Each one is spelled as `&Pay::StatutoryPart::member`, and the `Share` alias spells out the same class again. That makes the table wide and ragged, and the long prefix hides the part that matters, which is the member names. I'd rather add a short `Part` alias for `Pay::StatutoryPart` and use it both in `Share` and in every entry. Reflowing the formatting alone would leave the repetition in place.

This is purely a readability change. The members, their order, the `Share` type and the constexpr-ness all have to stay identical, because the code that fills each share's difference presumably walks this array. `Part` is a new name at file scope, so I still need to check that nothing else nearby already uses it. Existing tests of the difference computation should pass unchanged. That includes checking that all nine shares still appear, with gross included and the unpaid days not among them.